The AVIF writer and the HEIF reader each define their own identical RAII deleters for libheif contexts, image handles and images, and each wraps them in std::unique_ptr on its own. That duplication invites drift: if the release call for one of these objects ever changes, or a third file needs the same wrappers, the copies can quietly disagree. I want one shared definition of these owning wrappers that both files use. Decoding and encoding behaviour must not change, and nothing changes for users. Encoder and options ownership can stay local to each file.

Today the writer declares ContextDeleter, ImageDeleter and HandleDeleter in its anonymous namespace. They call heif_context_free, heif_image_release and heif_image_handle_release, and the code spells out std::unique_ptr<heif_context, ContextDeleter> and the like at each use. The reader has the same three structs with the same bodies. The only deleters that are really file-specific are EncoderDeleter, which the writer has, and OptionsDeleter, which both have but for different types: heif_encoding_options versus heif_decoding_options, freed by different functions. So the shared piece is just context, handle and image.

I'll put those three deleters and aliases for them (HeifContextPtr, HeifImagePtr, HeifHandlePtr) in a small header, HeifObjects.h, and include it from both files next to Metadata.h. I'll drop the local structs and replace the long unique_ptr spellings at each use. I could fold the encoder and options deleters in too, or write a generic template deleter that takes a function pointer. But the options types differ between reading and writing, and only the writer uses the encoder. Keeping the header to the types both sides really share keeps it honest. Plain aliases also keep the existing code unchanged: the NULL comparisons on the context and the .get() calls still work.

Edge cases are few. A null pointer stored after a failed heif_image_create or heif_context_encode_image must still not call the release function. std::unique_ptr already skips the deleter for null, so that holds. The header needs its own include guard and must include libheif/heif.h and <memory>. I should also check whether any other file defines deleters with the same names. Tests only need to confirm that the existing AVIF write and HEIF read round-trips still pass, error paths included.